Reading the leading number of a text has untested and possibly incorrect behaviour for three kinds of input: decimal exponents that underflow (such as "1e-400"), long decimals with fractions, and very long digit strings. These should read as 0, the exact value, and 1.5 respectively. This matters because text-to-number conversion must match the expected semantics whatever the input length.

The number-of-text reading currently has table-driven cases for hex, octal, whitespace skipping and leading zeros, but nothing for an exponent that underflows, a long decimal with a fractional part, or text longer than a quick reading path would handle. I probably want a bounded fast reader for common short inputs, with a fallback to the general conversion when the text is too long. Underflow should give 0 rather than an error. "123456789.125" has to come back exact, so the fast path can't lose precision through naive digit accumulation.

The tests should pin down three things. "1e-400" must read as 0. "123456789.125" must equal 123456789.125. A string with many leading zeros before "1.5" must still give 1.5, which forces the fallback route. I add a comment on that case so its intent is clear. The existing loop with SCOPED_TRACE covers these new entries without further changes.